The main window doesn't yet run the game the way the menus, keys and timer should. Loading gives callers no way to tell whether a file was taken. Keys have no link to the game's key codes. The 100 ms timer only redraws after a scroll. It never starts a due computer turn and never moves a campaign on to its next file or to its end. A game should keep playing by itself without stepping on windows that are waiting for the player.

Right now `Timer1_Timer` only flushes `ScrollRedrawPending` once the left button is up. `doGoLoad` returns nothing, so a campaign step cannot tell a loaded file from a cancelled or failed one. I'm making `doGoLoad` return true when the file was taken and leave the game as it was otherwise. The tick can then end a campaign that cannot go on, rather than play an empty map. I'll also map Qt keys to virtual-key codes through a static `virtualKeyCode` that gives 0 for keys the game has no code for. `Form_KeyDown` keeps taking that code and ignores Shift.

The timer needs care because the work it starts shows message boxes, and those let events, and so further ticks, run. I'll guard it with a `ticking_` flag that is reset on scope exit. It will also start no computer turn and no campaign step while the window is disabled or a modal widget is active. The campaign file name is taken and cleared before loading, so a later tick never repeats it. The menus repeat a lot of show/hide of the header labels, map and scroll bars, so I'm moving that into private helpers (`showLoadedGame`, `hideGameScreen`, `exitThisGame` and others) for the timer and menus to share. Tests should pin down the Load menu:
- it offers hidden campaign files only when `HideEditing` is off;
- it opens in the scenarios folder;
- cancelling says "Load canceled";
- the window is not left busy.